The partitioned convolution engine does all of a long level's work at the single block boundary where that level's input block completes. That boundary costs far more than the others, which causes CPU spikes and possible dropouts at small host buffers. The work for each long level should instead be spread evenly across the first level's block boundaries, so that no single boundary pays for a long level all at once, and the output must stay the same.

Today CompleteBlocks walks the levels and breaks at the first one whose block does not divide mTime. When a later level's block does divide it, the loop advances mCur and, in the same call, runs that level's forward transform, all its partition products, and the inverse transform. Longer levels therefore load rare boundaries heavily. A level whose first tap is m×B with m ≥ 2 has slack: when block j completes at (j+1)B, output block j+2 is not due until (j+2)B and needs input only up to block j. So I can turn each such block into a resumable job. Its stages are the older products, the forward transform, the newest product, and the inverse, tracked per pair and per term. On each first-level boundary the job is advanced to an even share of its estimated cost, counting a transform as about 0.75·log2 N product units. I prefer this to a background thread because it keeps everything in the audio callback and deterministic.

Other things have to change too. MacTerms needs a starting term, and InverseToScratch must take its source spectra, so that partial products can live in a per-level mPartial buffer. Prepare reserves 2×mCap floats for that buffer on each level after the first. The early break in CompleteBlocks goes away, since every level must be visited at every boundary. When a job's block boundary arrives, the previous job is finished at once with an infinite target. Reset clears mJob, and Install restarts the jobs in flight because the accumulator has been rebuilt. I still need to check that the m ≥ 2 assumption holds for every level. A test should compare the output sample for sample against the old all-at-once path, across buffer sizes, filter swaps and resets.